The window tracks its background work with several loose booleans plus an atomic `isRunning` flag that the worker sets and the front end reads. Together these allow states that contradict each other. The cancel and close behaviour should depend on one clear state of the window. The worker should no longer publish a running flag, and the test fake should stop relying on it.

Today the worker sets `frontEnd_.isRunning` as its first action and clears it just before posting `FinishRun`. The test's fake front end records that flag in `runningAtFinish`, and the test's wait helper checks it is false once `FinishRun` arrives. On the window side, `RunState` carries separate `active`, `waitingForCookie`, `importActive`, `busyCursorShown` and `destroying` booleans. `btnCancelClick(bool fromWorker)` is also reused from `FinishRun`. The window already knows a worker exists through `BusyWorker()`, so a cross-thread flag adds little and can disagree with it.

I'm replacing the booleans with a single `WindowPhase` that is changed only in `EnterPhase`. `btnCancelClick` will switch on that phase. `FinishRun` will call `EndRun` directly, so it no longer goes through the cancel click. With the phase in place, `isRunning` and its `<atomic>` include can go from the front-end interface and from `TMyThread::Execute`. In this test file that means the fake no longer records `runningAtFinish`, and the helper no longer asserts on it. The test should still check that `FinishRun` arrives within the deadline and that the scratch file `tmp.dat` no longer exists afterwards.